The extra mouse handling on the texture page does not work reliably. Shift+right-clicking a spin box should raise its range by 1000, but a click that lands on the box's text area often does nothing. The mouse wheel should move whichever trackbar has focus, but it only does so when the wheel event reaches that exact slider. Both gestures should work wherever a click lands inside the spin box, and the wheel should drive the focused trackbar. These are the shortcuts users rely on to push values past the default limits.

Right now ConnectTrackbars installs the window as an event filter on each of the three spin boxes and three sliders, one by one. RaisesRange acts only when watched is exactly the spin box. MovesTrackbar acts only when watched is a QSlider that has focus. The trouble is that a QSpinBox hands its mouse events to its child line edit, so a right-click on the text goes to a widget the filter never watches. The wheel has the same gap: the event reaches the filter only if it is delivered straight to the focused slider.

I could install the filter on every child as well, but that is fragile. The constructor is also starting to install one application-wide filter for other keys, such as Enter in the seed box and digit keys, so I'll use that filter here too and drop the per-widget installs. RaisesRange will then cast watched to a QWidget, skip it if the result is null (non-widget receivers like the top-level QWindow), and match when the target is the box or one of its descendants. MovesTrackbar no longer needs watched. It takes QApplication::focusWidget(), requires it to be a QSlider, and requires that this window is its ancestor, so another top-level window's slider is left alone. Because a wheel that is handled returns true, the event is consumed at its first delivery and the slider moves only once.

Tests should cover three cases. A Shift+right-click sent to the spin box's inner line edit raises the maximum by 1000. A wheel event while tbFactorA has focus changes its value by the angle delta. A wheel event while focus is outside the window leaves every slider unchanged.